The FFmpeg-backed loader is meant to play what the other loaders do not: AAC and ALAC in MP4, WMA, TTA, and streams inside Matroska. The shared decoder contract suite does not exercise it. No test checks that its output matches a reference decode, that seeks land where they should, that AAC in MP4 plays gaplessly to the track's length, that damaged or changing files end cleanly, or that it turns away inputs it should not claim. Playlists, images, video-only files, modules, FLAC and MP3 belong elsewhere. Bring it under the same contract as the other decoders.

The contract file runs every entry in kCases through the same suites. DecoderContract covers decoding and seeking, DamagedInput covers truncation and bit errors, and ChangedWhilePlaying covers files altered during playback. Each case supplies a fixture, a reference function and an optional seek tolerance. RefusedInput checks that each loader rejects foreign input with a known message. The FFmpeg loader needs its own Ffmpeg wrapper next to the others and rows in both tables. NoStreamIsRefused should also check that it returns nothing for a null stream.

The fixtures have to come from the ffmpeg program, and not every build of it has every encoder; libopus is the obvious example. A missing encoder should not look like a decoder failure. So I'm giving Fixture a skip string that FfmpegFixture fills in when FfmpegHasEncoder says no. SetUp and every DamagedInput and ChangedWhilePlaying test then GTEST_SKIP with that reason before touching the empty file. Skipping seems right because failing would tie the test result to how the host's ffmpeg was built.

The reference is FFmpeg's own decode, converted into the format the loader delivers. Mono or stereo 16-bit codecs come as s16. 24-bit codecs come as s32, shifted down and scaled by 1/8388607 into float. Float codecs are taken as f32. Six-channel 16-bit is scaled by 1/32767 and downmixed with Downmix::ForWavOrder, since FFmpeg's 5.1 order is WAV's. For the lossless s16 cases I also assert that the reference equals the encoded PCM. Otherwise a wrong reference could hide a wrong decoder.

AAC needs care. It codes noise as noise, so the usual pattern would not compare sample for sample, and those rows use a three-tone chord instead. In MP4 the playable length is the edit list's, held in a millisecond time scale. I check that ffprobe's duration is within rate/1000 + 1 frames of the signal, then cut the reference to that length. With an iTunSMPB tag written the way iTunes writes it, the length should be exactly the signal's. I compute the padding from 1024-sample frames and a 1024 delay. After a seek, libavcodec's noise substitution draws from a generator in a different state, so the stereo AAC rows use kAacSeekTolerance of 0.03. Opus in Matroska reuses kOpusSeekTolerance. ADTS and Matroska get their lengths from one decoding pass and seek by its index. They keep the untrimmed reference.

The rejection rows cover empty input, noise, plain text, an M3U, and an HLS list, which libavformat would otherwise read as a stream list and try to fetch. They also cover a PNG signature and header, a video-only Matroska file made by lavfi, module files, FLAC and MP3, all of which belong to other loaders. An m4a cut at 300 bytes must fail with "FFmpeg: damaged QuickTime / MOV header". The comment about module rows and the kinds of earlier rows is probably about row order mattering to how kinds are assigned, so I'm adding these at the end.

Other parts have to follow. The tags test reads MP4, ASF and APE metadata written by ffmpeg. The fuzz seed corpus gets ffmpeg- seeds. Format files gain a kM4a kind. The audio-thread allocation test skips when ffmpeg cannot make that file. For kM4a it only reports library allocations and does not hold them to zero, because libavformat and libavcodec allocate per packet and per frame while the engine reuses one packet and one frame.